When the player is launched with a single movie file, nothing opens that file until the window exists and a movie is attached, so the first picture comes later than it needs to. The file should start opening and decoding at launch, and the movie the launch then chooses should use it without loading it again. That movie must still get its own volume, angle and play or pause state. A movie that wants a different file, a different start point or a turned picture should load normally. A file opened early that nobody ends up using must be closed.

Today the shared engine opens a file only when a movie is attached: loadAttached resets the per-file state and asks mpv to load the attached movie's address. At launch that happens only after the controller has built the window and chosen the movie, so mpv sits idle while the window is made. I want the engine to open the launch's file early, paused at its start, and have the first attached movie take that entry over when it matches. The engine side adds loadAhead and dropLoadAhead and changes loadAttached. This test pins down when the takeover happens and when it does not.

The test uses a table of cases. Playing and paused movies of the same file, attached at the start, should take the file over: mpv's playlist/0/id stays the one recorded after loading early. A movie set to a later time, one turned by 90 degrees, and one of the other file should each load anew, so the entry id changes. I keep the turned case out of the takeover because the unturned first frame could show before the rotation applies. The later-time case needs a seek from a paused file at zero, so loading it fresh is simpler. In every case mpv's path must end with the file the movie names.

In all cases the movie's own settings must reach mpv. Volume 0.25 should read back as 25, video-rotate should equal the angle, and pause should be the opposite of whether the movie plays. A playing movie's currentTime must pass its start by more than 0.3 seconds. A paused one must stay under 0.05, which catches a taken-over file that quietly keeps running or drifts. Each case detaches the movie and waits for hasFile to go false, because loadAhead does nothing while a movie is attached or a file loads. The next case would otherwise start dirty, and the first check in each case asserts the engine has no file.

The last part covers a file nobody takes. It opens the long file early, waits for it to load, then calls dropLoadAhead. Straight after that, hasFile must be false and no movie may be attached, and mpv should soon report idle-active. At launch this drop is queued behind the launch's own opening, so it only closes a file the launch did not use. The engine also has to record time-pos while the early file stands paused with no movie attached. That is probably why a paused, taken-over movie already knows its time.